Several goods screens each repeat the same low-level work against the database image. The print sort, the goods grid and the goods edit dialog all walk the goods area slot by slot, skip empty slots and decode the four-byte price by hand. The grid and edit dialog also read the group and packaging tables themselves. These copies have already drifted apart, for example in how they treat an unreadable image. I want the goods print listing to use the same shared way of visiting stored goods and reading prices as the other screens, with the same output as today.

Today SortGoodsForPrint calls ReadGoodsArea and steps through it in App.GoodsRecordSize chunks. It skips any record whose first two bytes are both zero, and otherwise builds a GoodsPrintLine. The price is assembled inline from four little-endian bytes at GoodsField::Price. The grid model's Reload and Text do the same thing, and that duplication is the real problem. Since I am adding ForEachStoredGoods and GoodsRecordPrice next to ReadGoodsArea for the grid and edit dialog, the print path should use them too rather than keep a third copy. The helper tests occupancy with SlotUsed. I should still check that SlotUsed means exactly "first two bytes not both zero", otherwise the printout could start listing or dropping slots. The callback also receives the 1-based PLU, but the printout takes its PLU from the record's own bytes 0–1, so I ignore that argument and the output stays the same.

Once this file no longer touches App, the core/AppState.h include can go. I should check that nothing else here still needs it. The callback captures lines by reference and appends in slot order, so the ordering before the function returns is unchanged. A test should pin down three things: skipping of empty slots, line order, and price formatting for a record with all four price bytes set.